On the ship list, pressing データ入力 with no row selected (as after a load or a paste) overwrites the first ship instead of adding a new one, so an observation is silently lost. Also, choosing a ship row should fill the entry fields with that ship, so a correction is one edit and データ入力.

Today EnterShip handles "no selection" by treating it as row 0. When there are at least two rows, k becomes 1 and position becomes k - 1 = 0, so the first ship is replaced. With exactly one row, 1 < n is false, so that case happens to append. I want no selection to behave like selecting the last row. Setting r to n - 1 when SelectedRow is negative makes k equal n and the position n, so the entry is appended and the selection lands on the new row. When the list is empty, r is -1 and the position is 0, which is also correct. A real selection still yields position r, or n on the last row, exactly as before. I prefer this to special-casing inside the ternaries because then the unselected case follows the same append path. The header comment has to drop the old "first row is replaced" wording. The systems header says the same about no selection, so EnterSystem probably needs the same fix.

For corrections I also need the reverse mapping from a stored ShipRecord back to ShipFields. Latitude, longitude, force and pressure go through SignedText, and direction and weather are passed as they are. The window still needs a look to wire this up when a row is chosen. A test should select a ship, enter it unchanged and check that the store does not change. This only holds if ReadRounded reads SignedText's output back to the same values. The test should also check a displayed field, such as pressure shown as " 992".